When a child writes more than the capture can hold, its captured stream can no longer be shown whole, so the run's outcome is already decided. Yet nothing ends the child. A child that writes without end keeps the run alive forever. The reader that sees the capture stop being whole should be able to end the run: kill the child with everything it started and let the other reader finish. That means ending the child from another thread while the main thread may be waiting to reap it. It must never signal a process group whose id has been reused after the reap.

Today `State::end_all` sends SIGKILL to `-id` unconditionally. `Child::reap` sets `reaped` first, but nothing reads that flag when ending. It waits with `waitid(... WEXITED | WNOWAIT)`, resets the registration, then collects the child with `waitpid`. That ordering was fine while only the owning thread ended the child. Once a reader thread may call `end_all` at any moment, it can race past `waitpid`. After that, the id may name an unrelated process group, and the kill would hit it.

So ending and reaping must exclude each other. I add a mutex to `State`. `end_all` takes it and kills only when `reaped` is false. I don't hold the lock across the whole reap: the wait blocks until the child exits, so a reader trying to end a runaway child would block on the lock, and the child would never exit. Instead the `WNOWAIT` wait stays unlocked. While the child is only waited for, it is a zombie and its id cannot be reused, so a kill then is harmless. Only marking `reaped` and the `waitpid` happen under the lock. If `waitid` fails, I record the error, still mark the child reaped, skip `waitpid`, reset the registration, and return the failure. I no longer return early.

On top of this I add `Reader::end_run`, which ends everything and then stops the readers. The other reader should finish with what its pipe holds, because grandchildren may keep it open. The background reader stops taking pieces once the capture is not whole, and then calls `end_run`. The other platform needs a matching `end_run`, which just ends the job. The header comment on `end_all` should say it works from any thread until the child is reaped.

Tests should cover three cases. A child that writes without end under a capture limit must finish with a truncated capture. `end_all` called after reap must send no signal. Concurrent `end_all` during a reap must neither deadlock nor misfire.